Pictures in a window's picture frames are drawn only from the single picture each frame holds, even when the resource store they were loaded from keeps sharper renderings for high-DPI displays. On scaled screens they look blurry. Painting should use those sharper renderings, on both the Win32 and Qt back ends.

Today paintWindow fills the client area with the window's back colour. It then walks controlsFrontToBack in reverse and calls draw(canvas, colours) on each visible control. PictureFrame passes only its own Picture, the device pixel ratio and the target size to pictureForDevice, so it has no way to reach the higher-resolution variants that live in the resource store the picture came from. I could have each PictureFrame hold a pointer to its store. But the window model is built independently of where it is painted, and a stored back-pointer ties control lifetime to the store.

Instead I'll pass a const ResourceStore& through paintWindow into Control::draw. Label, Dot and FocusBox take the store and ignore it, and PictureFrame forwards it to pictureForDevice. Every caller has to change too. ToolWindow::run keeps a pictures_ pointer for paintClientArea, and the Qt renderWindow, renderWindowInto and runWindow all gain the parameter. A test should render a window with a picture frame at a ratio above 1 and check that the sharper rendering from the store is drawn.